Two command files each define their own private helper that turns canvas repainting off for a command and turns it back on with a refresh at the end. The copies behave slightly differently and take different arguments. I want one shared helper, usable from both, so the suspend-and-repaint behaviour is defined once and stays consistent.

Today the picture commands use an argument-less RedrawOff that looks up CanvasControl() itself, tolerates a null canvas, and has a static RedrawNow that re-enables drawing and refreshes. The selection arranger has its own RedrawOff that holds a Canvas reference and is non-copyable. Both do the same job: SetRedraw(false) on entry, then SetRedraw(true) and Refresh() on exit. I will move one version into a shared mainwindow header and take a Canvas pointer. A pointer fits both callers: InsertPicture and PageFromElement pass CanvasControl(), which can be null, and the arranger passes &c_. The helper therefore has to do nothing when the pointer is null. I'll keep copy and assignment deleted, because a copy would re-enable drawing twice.

RedrawNow goes away with the local class. Any other use of it in the picture file still needs a look. Other files may also have their own copies worth switching. Tests should check that drawing is re-enabled and refreshed on every exit path, including the early return when PictureLoader::LoadOrReport fails, and that a null canvas is harmless.